The HMM Viterbi decoder stores its weight and back-pointer tables state-major, so each step in the inner loop reads the previous rune's four state weights from four places spread across the whole table, X entries apart. For long input that means poor cache locality exactly where the segmenter spends its time. I want the tables laid out so that all the states for one rune sit next to each other. Segmentation output must stay identical, including tie-breaking and the backtrace, for every input length.

Right now Viterbi indexes weight and path as x + y * X, with X the number of runes and Y the four HMM states. For each rune x and target state y it scans all Y predecessor states p and reads weight[x - 1 + p * X]. Those four reads are X doubles apart, so once the input is long each step touches several distant cache lines. Initialization, the final comparison of E against S, and the backtrace through path all use the same state-major formula.

I'm switching to rune-major indexing, x * Y + y, so the previous rune's states are the contiguous run at (x - 1) * Y. Initialization becomes weight[y] and path[y]. The transition read, both stores, the endE/endS lookups at (X - 1) * Y, and the backtrace step path[x * Y + stat] all move to the new formula. The loop order stays the same: x outer, then y, then p. Comparisons stay strict, and the tie at the end still goes to E through >=. That keeps the chosen path bit-for-bit identical. I'm leaving transProb and the per-rune emission pointer alone. The table size stays X*Y, so however the scratch buffers are sized elsewhere it still fits. I should probably confirm that sizing anyway.

Edge cases: X == 0 still returns early. For X == 1, only the initialization row is written and the backtrace reads path[stat], which is -1. Since the loop ends there, the -1 is never used as an index. The comment about tables needing no clearing still holds, because every cell read is written first. A test should compare segmentation on short, single-character and long mixed inputs against known expected output, so any transposed index shows up.